The window benchmark times only one case: a 24-bit photograph with nothing but the main view open. It measures OK in a filter dialog through to the first paint of the result, and Undo and Redo through to the view's paint, against a goal of 150 ms each. Two common situations go untimed. One is an image with an alpha channel. The other is painting with the brush and layers windows open, where every step also goes to the layer. Either could blow the budget without anyone noticing. The benchmark should be able to measure both, chosen from its command line, while the default run stays the same.

Right now Run takes only the round count. It builds a synthetic photo, saves it as a temporary BMP, starts the app on that file, maximizes the frame, and times filters, undo and redo against the view's paint counter. main reads argv[1] as the round count, defaulting to 7 with a floor of 1. Nothing else on the command line is read, so the alpha and layers cases can't be reached.

I'll give Run two flags. For alpha, I convert the synthetic photo to 32 bits with DibDuplicate and kDibDupTo32 before saving it. That way the app loads a genuine 32-bit BMP through its normal startup path instead of converting the image in memory, which would skip the load. The existing null and save checks then cover a failed conversion as well. For layers, I call frame.ToggleBrushWindow() after Maximize and before the paint counter is attached and the settle pump runs. The windows then open and lay out outside the timed region, and the frame is already full size when they appear. I still need to check that ToggleBrushWindow really opens the layers window together with the brush window, and that it opens rather than closes from the starting state.

In main, argv[1] stays the round count so existing invocations behave exactly as before. Every later argument is compared against the literal words "32" and "layers", in any order, and anything else is ignored. I'll update the header comment to show the usage and explain the two words. There's no test in the usual sense. What needs checking is that the default run is unchanged, that "32" loads an image the app treats as having alpha, and that "layers" puts the layer path into the filter, undo and redo timings.